Reading a data file can go wrong in ways that cost memory or give confusing messages. A value read holds its whole line, so one endless line (all NULs, say) is kept in memory. Tokens in messages are printed raw, so control characters or a NUL can garble or cut the message. A directory, pipe or device, or a UTF-16/UTF-32 file, gets no clear explanation. The rate-of-change check rejects on a coarse bound and does not say which gene is at fault. I want memory for value reads kept to a fixed bound, readable messages, clear rejections for those files, and rate checks that are exact and name the gene and time points.

Today `DataFileReader` keeps the whole current line in `line_` for a value read. `kKeptLineCapacity` only releases the buffer after the read is done, so a pathological line still has to fit in memory while it is read. `quoted_token` cuts a token at `kMaxTokenInMessage` characters but copies the bytes unchanged. A NUL or an escape sequence from the file then goes straight into the `IoError` text. `open_data_file` reports a missing or unopenable file, but says nothing useful when the path is a directory or a FIFO, or when the file is UTF-16 or UTF-32 text. `check_rates_of_change` takes only `y_max` and requires `y_max / h` to be finite for every step. That is a conservative bound: it can reject a block whose actual differences are small, and its message cannot name a gene.

For reading, I take each line in pieces of 64 KiB. `line_` holds the current piece plus any token that is still being read, and `line_complete_` records whether the line's end has been reached. `read_piece`, `more_of_line(keep)` and `token_end(start)` carry a token across a piece boundary. A token longer than 1 MiB becomes an input error ("is longer than 1048576 characters") instead of growing the buffer. I can keep `kKeptLineCapacity` for releasing a large buffer after a long token. The tricky cases are at the boundaries. A quoted name can straddle two pieces. A doubled quote can be split exactly at a piece's end. A lone quote can be the last character of a piece, and then it is either the closing quote or the first half of a doubled one. A CR can come just before the line feed. The rest of a long line still has to be skipped without being held.

Messages show text from the file through an escaping helper: bytes below 0x20 and 0x7f become \xHH. I apply it both to tokens and to gene names in block messages, with the name's padding trimmed. For opening, I check the file type after following links and name its kind. I also look for a UTF-16 or UTF-32 byte-order mark and ask for UTF-8 or ASCII. `check_rates_of_change` now takes the linear-scale matrix Y (T x n) and `names`. It forms each rate as the per-dataset solution forms it, so the check agrees exactly with what will be computed, and it can name the gene and the time points. Its caller, probably the run code, needs updating to pass Y and names.

Tests should pin down:
- escaped NUL and control bytes in token and name messages, with the exact text;
- tokens, quoted names and doubled quotes at offsets just before, at and just after 65536;
- the error message for an endless line of NULs;
- rejection of a directory, a FIFO and files with a byte-order mark.